The help-file lookup test is data-driven through a separate _data function with QFETCH columns. That splits each case from the logic that checks it and adds setup code to a short test. I want the three cases (file beside the program, file in the installed data folder, neither present) listed inline in the test itself. Each must keep checking the same expected path as it does today.

Today findHelpFile_data declares two columns, the files present and the expected path, and adds three named rows. findHelpFile fetches them, makes a fresh QTemporaryDir with a bin folder, writes each present file, and compares FindHelpFile(dir/bin) against the cleaned path of the expected file. The same move away from _data tables is being made in at least one other test class, where startPosition now loops over a local struct array. I'm matching that style here so the suite reads the same everywhere. Here the cases are just a list of files and an expected path, so an array of std::pair<QStringList, QString> unpacked with a structured binding is enough. A struct would add nothing.

The loop body has to keep the per-case isolation. The QTemporaryDir and the bin mkpath stay inside the loop, so files written for one case never leak into the next. That matters because the "installed" and "none" cases depend on bin/Zelvane.hlp being absent. The empty-list case must still work, and a brace-initialised empty QStringList does. One thing is lost: row names no longer appear in a failure report. I keep the "beside first" comment on the first case. A QCOMPARE failure still shows both paths, which tells which case broke. The test should still pin down three things: the file beside the program wins when both exist, the installed share/corvanth file is used otherwise, and the bin path comes back when neither exists.